A few viewer behaviours get in the way of the user. The "Misure" button only opens its shape menu, so the measure tool cannot be released or pressed again from the button itself. With a measure tool pressed, double-clicking a panel no longer enlarges it, unlike when no tool is pressed. A study opened while a panel is enlarged can start with its first image out of sight. AUTOCINE does nothing in tile mode, which is the default layout. I want all four fixed and pinned by tests in the viewer window suite.

Today the measure button `btnDraw` is built without a click action and with the `InstantPopup` mode, so any click on it opens the shape menu and nothing else. The only way to release measuring is another tool or `PressTool(nullptr)`. The pan, zoom and scroll buttons each use `toggle(...)`, so `btnDraw` can use the same helper. I switch its popup mode to `MenuButtonPopup`, so the button body toggles the tool and the arrow still picks the shape. That is less work than a separate release button, and it keeps the shape choice where users already find it.

The double-click rule currently enlarges only while no tool is pressed. That fits the pointer tools: zoom, pan and scroll all use the drag and click themselves, so a double-click there is part of their gesture. A measure tool draws with single clicks and has no use for a double-click on an empty spot, so enlarging should work with it pressed as it does with none. The test loops over `btnZoom`, `btnPan` and `btnScrollImages` to check that `IdxWidePanel()` stays -1. It then runs `btnDraw` and `nullptr` through the full enlarge-and-restore cycle, checking the geometry of 3,3,994,694, that panel 1 is hidden, and that panel 1 comes back. It also checks that the double-clicks leave no stray measurement, so `GetCountObjGraf()` must still be 1.

To click the button itself in the test, I press at a point inside the body, not the arrow. A `QTimer::singleShot` closes any popup that would open anyway, so the test cannot hang on a modal menu. After a first click `PanelGetInfoInteger(1)` should be 0, and after a second it should be 4. Those are the values the test expects for released and pressed. What exactly that info index reports still needs a look.

Opening the next study (command 12) while a panel is enlarged should leave the enlargement. Otherwise the wide panel may not be the one that shows the study's first image. I test both tile and series mode, entering series mode with `Cmd(8, 0)`. The test enlarges panel 3, then expects `IdxWidePanel()` back at -1 and panel 0 visible. In tile mode it also expects panels to show images 0 to 3. The study-open code path probably has to reset the wide panel; I still need to find where that happens.

For AUTOCINE, `TMonitorPanel::StartCine` only acts on a `TPanelSerie`, and tile mode uses `TPanelImage`, so nothing plays. I give the monitor its own timer that calls `Commands->CineStep()`. The timer stops itself as soon as the layout is no longer the single linked tile panel, and `keyPressEvent` stops it first so a key hands control back. I rule out driving the cine from each image panel, because in tile mode the study as a whole steps, not one panel.

The cine test writes `AUTOCINE=YES` and a speed of 20 into a copied medium's conf. It expects `SeriesLinked` and one panel, then pumps for up to 500 rounds of 20 ms until `Shown()` moves off image 0. It asserts that `TileCineRunning()` is true, sends Home, and expects the cine stopped and image 0 shown. The loop waits for loading to end instead of using a fixed delay.